When the last media data of an unfinished recording claims more bytes than the file holds, the conversion succeeds but says nothing unless verbose output is on. The user should be told that the recording was cut short, with or without verbose, and told only once.

Today readWholeBoxHeader accepts an mdat whose size exceeds the room left, but only when its parent ends at the file size. It then logs PARSE_TRUNCATED_BOX and sets header.size to the claimed size, capped at int64 max. That code is a generic box-walk warning, which reaches the console only with verbose output. But the file really is cut short: whatever the box claims past the end is missing. That holds even when every sample the tables reference happens to be present. So the warning should be PARSE_WARN_FILE_TRUNCATED, which is probably in the class announced regardless of verbosity. I still need to check how that class is routed. I will extend the comment to say this.

A message announced without verbose risks repeating, since "left out" warnings can fire once per item. So logWarning should print each distinct text only once, tracked in a new m_warningsPrinted set of strings in the header. That also needs the <string> include there.

The old combined verbose test has to split. The unrecognised-box case stays verbose-only with exactly one warning. The long-mdat case should pass both with and without verbose, exit with status 0, and print the truncation once. The DamagedBoxSizes huge-mdat case must also expect the announcement.